The gain meter hard-codes its own copies of the panel's well, accent and print colours. A new mode lamp beside MUTE needs the same colours, and tests want to compare pixels against them. All panel parts should share one definition so their colours cannot drift apart.

The gain meter defines kWellColour, kBarColour and kMarkColour as literal RGB values. The comment above them already says they are the mute button's well, the section titles' accent and the printing's white. The new mode indicator lamp, and the editor test that reads its pixels, need those same three colours. A fourth copy would let them drift. I'll move them into a shared editor header that every panel part includes, and have the meter's constants point at the shared names. I'll keep the meter's local names so its drawing code stays untouched. kGridColour stays local, since nothing else uses that faint scale line.

The values must not change. The new header's well, accent and print must match the old literals exactly, or the meter's look shifts. The other places that draw the well, accent or print probably still hold their own literals, so they need a look. The lamp test compares GetPixel against the shared well and accent colours, which does not pin the shared values down.